Today two inputs in one run can end up with the same output file without csv2crc noticing. It happens when a folder is reached under two paths (a bind mount), or when an output that has to be written in place has two hard-linked names. Standard output can also be another input of the run, or another input's output. The run then overwrites one result with another, or with -j mixes two writers' records in one file. The later conflicting input should be refused with a clear error, and the first one's output should stand untouched. Standard output also needs checking against the run's inputs.

Right now the only clash the converter catches on purpose for the standard streams is standard input and standard output being the same file (error 107). For named files, `Convert` opens the input, throws any precomputed `Refusal`, and checks through `RefuseReplacingAnInput` that the output would not replace an input. Nothing compares an output with the outputs of earlier inputs by what file they really are. Comparing paths as strings misses `t/A1_x.crc` and `bm/A1_x.crc` when `bm` is a bind of `t`. It also misses `A1_in.crc` and `A1_b.crc` when they are hard links and the folder refuses new files, so both get written in place. With `-j 2` the two jobs interleave into one file. Sequentially, the later one silently wins.

My plan is to give each output an identity the run can compare. For a new name that is the folder's identity plus the name as that folder compares names. That is what `StatusOfFolder`, `FolderInfo` and `NameInFolder` are for. Windows folds case in every folder; the POSIX side of `StatusOfFolder` still needs a look to make sure it reports case folding honestly. Where an existing file is written in place, the file identity should count, so hard links collapse. I prefer this over canonicalising paths, because canonical paths see through symlinks but not through bind mounts or hard links.

`Convert` calls the new `RefuseReplacingAnEarlierOutput(index)` before `RefuseReplacingAnInput`, so the later input gets error 108. Standard output is one more output of the run when it is a file. `ConvertStandardStreams` now takes the run and the index and calls `RefuseReplacingAnInput` with no input identity. A standard-streams item must also honour its `Refusal` up front. `kStandardOutputName` moves to the shared header so the messages can name it.

The tests should pin the exact message texts, exit code 1, and that the first output matches `ReferenceConvert` of its own input. They should also check that the inputs are untouched. The hard-link case needs the locked folder and `-j 2`. The bind-mount test skips without `CAP_SYS_ADMIN` and unmounts before its assertions. The standard-output cases cover three situations: stdout equal to stdin; stdout equal to another input with `-j 1`, where that input's own output is still written; and stdout equal to another input's output, where standard input's result stands.